Several classes name their private helpers with a leading underscore followed by a capital letter, such as PipedChild's buffer-filling routine. C++ reserves such names for the compiler and standard library, so they should be renamed to ordinary identifiers without changing any behaviour.

PipedChild has a private helper, _Fill, that reads from the child's output pipe until data arrives or the deadline passes. It returns kClosed when out_ is negative. ReadLine and ReadBytes both call it in their loops. Any identifier that starts with an underscore and a capital letter is reserved for the implementation, so _Fill and the same pattern in COfficeProcess, CDlgProgress, CFindDups, CDbCompact and CDlgIdxMonitor are not valid in user code. They could clash with macros or internal names some day.

For this one I pick DoFill rather than a bare Fill, matching the Do prefix used for other helpers in this sweep. My guess is that a bare verb reads too generically or could sit too close to a public member name. The declaration in the class header has to change along with both call sites, and so do the matching declarations and definitions in the other classes. This is purely a rename, so no test should need new assertions. It should be enough that the project builds and the existing read, timeout and closed-pipe tests for ReadLine and ReadBytes still pass.